Many of the season and home-run functions have terse, romanized-Japanese or misspelled names, such as `homerun_rui`, `read_dat3`, `paht_set`, `record_make`, `rensyou` and `kaisuu_ten`. Readers cannot tell what these functions do. Rename them so each name says plainly what the function builds or reads. Behaviour must stay exactly as it is.

The cumulative home-run function is called `homerun_rui`. It takes the directory and the registered years. The current year comes from the in-memory tables, and every other year is read from its file with `read_dat3`. A missing file or a read error goes into the notes. Progress is reported through `HrCumStep`. None of that changes. Only the names are opaque, and the same goes for the season readers and builders that `SeasonDocument` and the benchmarks call. I am renaming them to descriptive English names. I am not wrapping them with aliases, because keeping both names would leave the confusion in place. The header comments also mention the old names, including the `hr_bat_cum`/`hr_pit_cum` field names, so they have to follow.

This test calls `homerun_rui` directly, so it needs the new name. The call grows too long for one line and wraps. Its assertions still pin the behaviour: one batter adding up to 55, and two notes. Since the test is unchanged apart from the name, it confirms the rename left the logic alone. Any other callers of the renamed functions probably need updating as well, and I should check for them.